When a restore from a backup fails, the error box always says "Cannot read file", whatever actually went wrong. That same text covers three different faults: an archive entry the restore refused, a file on the destination that could not be written (for example, a full disk), and an archive that is cut short. The message misleads users and points them at the wrong cause. Each of these faults should be reported under a headline that says what it is.

At the end of a restore, the reader calls `ReportError(b.error_)` with only the code. Code 1 (`errReadFile`) therefore always comes out as the generic "Cannot read file". That happens even when `refused_` lists entries refused for their name or for a non-regular target, and even when `reason_` carries a system reason for a failed write. I can tell the three cases apart from the state already kept. If entries were refused, the headline is "File not restored". If there is a reason but no refusal, it is "Cannot write file". With neither, it is a truncated archive, and I say so: "Cannot read archive: it ends inside its data…". I pass that text into `ReportError` only for code 1. For other codes I pass an empty string, which I expect falls back to `BackupErrorMessage`; that needs a look.

The refused-entry tests in this file expect their message to start with "File not restored" instead of "Cannot read file". The name and reason parts stay as they are, and so does the "(N entries refused in all)" suffix. The fill-up fault test now expects "Cannot write file" for the restore case. The generic restore helper has to accept any of the three texts for code 1. A new test should check that an unwritable target and a cut-short archive each produce one callback with the right headline, never the bare "Cannot read file". It should also check that a system reason is present only for the write fault.